The app-level tests are too slow. One of them restores the four live windows from a saved layout and then just waits a full minute against a sped-up simulator, so the sky plot can learn its horizon mask. The main-frame tests also walk the status bar's tick timing and every fix text, which the status model's own test already covers. I want the end-to-end suite to stay fast and still prove the whole path: live receiver, restored windows, NMEA reaching the command monitor, no error messages, and recovery after the receiver is replugged. Nothing should sit idle waiting on a clock.

Right now there are two end-to-end tests with live data. The first starts a simulator on a named pseudo-terminal link with the receive thread's real start delay. It waits for "3D GPS" and a GPS time within a few seconds of wall clock. Then it unplugs and replugs the receiver and expects one "Receiver reconnected" message with the LED back on. The second starts its own simulator at speed 20 with a mask sector and restores four windows from WindowPosition settings. It then calls WaitForUi with a predicate that is always false, so it blocks for the full 60000 ms. Only after that does it check the messages, the fix text, a $GPGGA line in the command monitor, and that more than 20 sky-mask entries were learned at 4 degrees or higher.

That minute is pure waiting. The sky-mask learning is a property of the model, and a model-level test should probably check it with fed data rather than real time. That needs a look before I drop it here. The rest of the second test is just "data reaches every window," and the first test already brings up a live receiver. So I fold those checks into the first test and delete the second.

My plan is to set the same Main, NumOfWindows and WINDOW0–3 profile entries in the live-receiver test before Start. Right after start I assert that FrameOf returns a frame for Navigation, SignalQuality, SkyPlot and CommandMonitor. Once the fix and time checks pass, I cast the command monitor frame's FirstView to CCommandMonitorView. I then use WaitForUi (up to 2000 ms) for "$GPGGA," to appear in its text, instead of sampling once after a fixed sleep. I check that the sink holds no messages at that point, before the unplug. The reconnect phase later expects exactly one message, so the ordering matters. The test name and comment should say that data reaches every window. Since the sky document is no longer cast, the CAzimuthElevationDoc include goes away.

There are some edge cases. The window layout has to be restored before the receive thread delivers data, and that should hold because the profile is set before Start. The monitor cast may fail if the first view is not the monitor, so I ASSERT_NE on nullptr before dereferencing. The empty-sink check streams sink.messages.front() on failure. That is undefined when the vector is empty, but gtest only evaluates the stream when the check fails, which means non-empty, so it holds. The old test used seed 5 and a mask. This one keeps seed 7 with the link, and a mask is no longer needed.

In the main-frame tests I do something similar. The long tick-by-tick walk through RTK Float, RTK Fixed, Diff, mode 7 and the 100-tick grey-out belongs to the status model's own test. I merge the two frame tests into one that shows the frame, feeds GSA plus a GGA with fix 1, and ticks once. It checks "3D GPS", "GPS: 12:34:56" and the disabled log LED, then goes on to the LED colour checks from the drawn strip. I still need to confirm that the model test really covers the timing and fix texts being dropped here.

The tests should pin down a few things. All four windows exist after the layout restore, and live NMEA reaches the command monitor within a bounded wait. No messages come up during normal running, and exactly one comes up across a replug. None of this should need a fixed sleep.